The desktop client does not always stop cleanly. When the user picks Exit from the tray while one of the program's windows is open, the program should still end: the about box, the recent-activity viewer, the Reset and Change Location questions, the directory chooser, or the warning shown when opening a folder fails. Ctrl-C at a terminal and a closed terminal should end it as a log-out does. In each case the exit status should be 0, the server lock released, and the data folder free for the next client. A second start on a busy data folder should show its warning at a readable width and should quit at once on a stop signal.

In the desktop end-to-end tests, SIGTERM is checked with the Recent Activity viewer open, and during the connection test. That test clicks the tray icon in its own retry loop, types the menu keys, and waits for the viewer to show in `xwininfo`. It then checks for status 0, for "FSWorker Thread exited" in the client log, for lock and unlock counts that balance, and for a `--summary` run on the same home. Before the signal it waits only for one `/app/sync/lock`. The signal can therefore land in the middle of a cycle, when I want it between cycles. The new cases need the same steps, so I will lift the loop into `pickFromMenu`, which takes the keys and a `done` predicate. The end checks go into `expectOrderlyEnd`, which also checks that "FSMonitor Thread exited" is logged. The wait for the first cycle becomes a wait for both a lock and an unlock past the counts taken at the start.

SIGINT and SIGHUP need care. A test runner may leave them ignored, and an ignored disposition carries across exec into the child. The program would then never see them, and the test would fail for a reason unrelated to the product. I will reset both to SIG_DFL in the fixture's SetUp, before any child starts. This matches the in-process modal test, which now raises SIGINT and SIGHUP as well and installs the exit-signal handling. A single test loops over both signals with a fresh home each time, so one run's lock cannot leak into the next.

Tray Exit with a window open is a parameterised test over a table of modal windows. Each row holds the keys that reach the entry, the window title, and two flags. The keyboard skips entries that have no action, so the key counts depend on the menu as it stands. The failing-opener row puts a fake `xdg-open` that exits 3 on the child's PATH. This relies on the opener's exit code now being reported, as the Util and tray unit tests expect. So `startDesktop` has to pass an environment map through to `Child`, and I still need to check that `Child` takes one. The change-location row first answers the chooser. There is no window manager, so keys go to the window under the pointer: I move the pointer onto the chooser, then press Return to accept the folder it opened in. After Exit I also check that the sync folder still exists, so a cancelled question has moved nothing.

I prefer driving the real menu with xdotool over posting the command internally. The point is that Exit is reachable from inside a modal loop the toolkit really runs. The in-process unit test already covers the internal path. The retry loop stays because the tray host lays its icons out again when one appears or goes, and an early click can miss.

For the second start, the first client holds the folder. The second one should show a "Warning" window. I read its geometry and expect it to be narrower than three quarters of 1024, which I take as a readable width. SIGHUP to that program should end it with status 0 within seconds, while the first client keeps running and then stops on SIGTERM.

Together the tests should pin down status 0 within the limit, both threads ended, every lock matched by an unlock, a free data folder, and menu-driven Exit working from every modal window the program can show. Screenshots at each step will help when the desktop behaves differently on another host.